At a device scale of 2, the playlist entries render as the scale-1 text with every pixel repeated, so they look blocky. Chromium draws that text at full resolution at that scale. The renderer should match Chromium: the playlist text should be sharp at higher scales, and the rest of the window should still be enlarged pixel by pixel.

Right now PlaylistFont::For takes only a family name. It caches one face per family, built at the Webamp .track-cell metrics: a 9px font, 0.5px letter spacing and 13-row lines. The player is rendered at scale 1 and then enlarged, so the text is blown up along with the sprites. To draw the text at device resolution, the font itself has to know the scale. I'll add a scale parameter that defaults to 1, so current callers keep working. The cache will key on the family and scale together, and any scale below 1 will be clamped to 1. At scale 2 the font is 18px, the spacing is 1px and rows are 26 high. Width, Baseline and the glyph positions all come back in device pixels, and the header comments need to say so. Hinting also has to change: above scale 1, Chromium on Linux turns hinting off for subpixel positioning, so the load flags should change with the scale.

On the surface side, the picture now has to be scaled up before the text is drawn, not after. The test should compare the scale-2 render with the scale-1 one. The entries should keep their rows, colours and right edge, at twice the size, and cover roughly four times the area rather than showing as repeated 2×2 blocks. It should skip if no system font is available.